GUIstruct is one flat bag of fields: display toggles, recording parameters, track state, sound state and data-set contents all sit side by side. That makes it hard to see which part of the program owns what. The shared state should be grouped by concern, and every reader and test should follow that grouping, with no change in behaviour.

Today every consumer reaches straight into the flat struct. The overlay code reads gui->sampleRate, gui->plotFreqPitch, gui->showSpectrogram, gui->dataState and gui->flukingGain as peers. The spectrum tests in this file set gui.plotFreqPitch and gui.plotLatFreq directly. I am nesting the fields into groups: view for plot toggles, controls mode and spectrogram brightness; record for sample rate, secPerSample and tag-on hours; track for data state, bottomZ and fluking gain; sound for hasSound and showSpectrogram; contents for frame data, markers and categories. I could keep the flat names as aliases for a while, but a clean rename lets the compiler find every stale access. A partial move would leave two spellings of the same state.

Because this is a pure rename, the spectrum tests keep their meaning. Setting view.plotFreqPitch alone yields one transform with its peak at bin 4. Adding view.plotLatFreq yields two, with the lateral rate winning at bin 8. A track of 50 samples still produces nothing and leaves spectrum[3] untouched. I only need to update the field paths. The expectations stay as they are, and the tests now pin down that fillSceneSpectrum reads the flags from their new group.